A query match's metadata is always decoded through the general Struct path into a map, then converted, even though the reply bytes are usually already in the plain form. It should be kept as those raw bytes when possible, so reading query results costs less and allocates less.

Today EncodedStruct only carries bytes_ and can decode into a Struct. take_query_result always sends a match's metadata through take_metadata, so every query pays for a full Struct decode and map conversion. merge_value already finds out whether each record came in the plain form, because plain_record returns contents only for that form, but the result is thrown away. I want EncodedStruct to remember it in a plain_ flag that starts true and is ANDed with each record's outcome. The constructor from a Struct has to set it false, since a Struct may hold nulls.

I also need an rvalue take_bytes() so the caller can move the buffer out instead of copying it. Plain bytes may have keys in any order and may repeat a key, so is_plain() must say so in its comment, and readers have to keep the last value for a repeated key. Tests should cover a mix of plain and merged records, which must clear the flag, and the Struct-built case.